The two collation benchmarks each build German collation keys for the shared word list, and each writes out that same loop separately. Because they don't go through one code path, the "keys only" number can't be trusted as the key-building share of the "sort by keys" number. One of them also passes the key's `Str()` to `DoNotOptimize` rather than keeping the result the way sorting does. I want both benchmarks to build keys the same way, so that the gap between them shows only the cost of sorting. The pool start-up should also be plainly one-time and not rest on a hand-rolled flag.

Right now `BM_SortByCollateKeys` builds a vector of (key, index) pairs inside the timed loop by calling `String_Collate::Collate` on each word with the `german` language string, then sorts the vector. `BM_CollateKeysOnly` runs its own loop over the same words but stores nothing. It passes each key's `Str()` to `DoNotOptimize`. So the two measure slightly different things. One pays for a reserved vector and pair construction, and the other pays for `Str()` calls. Subtracting one from the other does not give the sort cost. I will pull the keying into one helper that takes the words and the language and returns the reserved, indexed vector. Both benchmarks will call it, and the keys-only benchmark will just pass the vector's data to `DoNotOptimize`.

`StartPools` uses a mutable static bool that it checks and sets. I will make it a static const that is initialized by a comma expression which starts `FastMemory<100>` and then `FastMemory<0>`. The start-up then happens exactly once, in the same order, guarded by the language's rules for function-local statics. A cast to void silences the unused-variable warning.

Each benchmark used to bind `Words()` to a local reference. Since the helper now takes `Words()` directly, I will drop that local. `Words()` returns a reference to a function-local static, so calling it inside the loop should cost almost nothing, but that is worth checking. I will compute the items-processed count from `COUNT` instead of `words.size()`. That only holds if `COUNT` really is the size of the word list, so I need to confirm how `Words()` fills the list before I trust the figure. The keys live in pool memory freed by the per-iteration `AutoUnlocker`, and returning the vector from the helper inside that frame keeps the lifetime unchanged.